The kinetics window, along with its subsidiary and temperature windows and the kinetic measurement, is not wired up when the program's windows are connected at startup. As a result, kinetic runs and their display do not work from the main form. They should be connected in the same way as the curve, file and fluidics windows.

connectProgramWindows(TForm1&) brings each window group to life with the same pattern. It holds a function-local static unique_ptr, builds the group with the form, registers it through a setter, then calls connect(). Curves and files are set up this way, and the fluidics header is also included. There is no equivalent for kinetics, so nothing creates that window group or hooks its signals. The kinetic view code and the measurement path that calls display.prepareWindows() probably depend on a registered instance.

I'll follow the existing pattern rather than invent a different ownership scheme. That means a static std::unique_ptr<KineticsWindows> built from form, registered with setKineticsWindows, and then connected. I'll place it after the curves, since the kinetic display may reuse curve settings, and before the files. The static lifetime keeps the object alive for the whole program and matches the other groups. A test should check that after connectProgramWindows the kinetics windows are registered and a kinetic run can prepare its display.